The benchmarks for the simulator measure the frame step and the drawing of the draw list into a back buffer. They never measure what the running simulator window costs per 16 ms tick once it is actually painted and shown. Costs in the real widget path therefore go unmeasured: a status label that makes the window lay itself out again, or the view's paint event copying the frame through region arithmetic. We want a benchmark of one whole window tick running a real program on a shipped course. It should cover the default window zoomed out and a large window zoomed in, and report the whole process's CPU time so Qt's drawing threads count too.

The existing benchmarks, BM_RunningFrame and BM_RunningFrameZoomed, drive the renderer directly into an image of the view size. That is useful, but it leaves out everything the window adds. The tick slot, event processing, widget painting, the status bar and the paint event's copy from the frame to the screen are all missing. Those are exactly where I suspect waste. In SimView::paintEvent, when the course is not partial, each dirty rect is intersected with a region built from m_frame.rect(). On the status side, a word-wrapped label whose text changes can trigger a relayout of the window. I want a number that moves when those are fixed.

So I'll construct a real SimulatorWindow around line_follower.qxp from the examples, with default OptionFlags and TROVEL_APP_DIR. I'll turn its own timer off with setTicking(false) so the benchmark loop drives every tick itself. Then I show the window and pick the course, zoom and Play through actionById, the same actions a user triggers. Each iteration calls tick() and then processEvents(), so the paint actually happens on the offscreen platform. If the program fails to load, the benchmark should skip with an error rather than measure an empty window. I measure process CPU time rather than wall time because Qt may paint on helper threads. At 62.5 ticks a second, 160 µs a tick is 1 % of a core, which gives the result a scale.

There are two cases. The first is the default-size window zoomed out. The second is 1000 × 785 zoomed in ×2, where the camera follows the robot and every pixel is new each tick. A default QSize means "don't resize". The edge case is the run's length: Google Benchmark may run many thousands of iterations, and the robot would leave the course or stop. Every 1200 ticks I'll trigger Stop twice and then Play. That's probably a full reset back to the start, though the exact Stop semantics still need a look. It keeps the workload steady lap after lap.

Alongside this, the status label gets a fixed height of two line spacings plus a little. Word wrap stays on, and a new notice no longer resizes it. The paint event also gets a direct path: when the course isn't partial, it draws the whole dirty pixel rect from m_frame without building a QRegion. Only the partial case still splits between frame and sheet. This benchmark is what should show both gains.

The benchmark needs to pin down that a shown window's tick can be timed at all. It should stay valid across many laps, and the two sizes and zooms should be measured separately. Both are registered in microseconds ahead of the existing renderer benchmarks.